The cost statement can only be built for the bid's main part. There is no way to open the statement of another part, or of one alternative item, and see its own totals, VAT and contract total. Any edit in the statement also writes only to the main part's rows in Bid_Detail. Users need to price a single part or an alternative item on its own terms. That means rates and VAT computed from that part's or item's amounts, and results stored on that part's or item's own rows, with the main part left untouched. Tests should cover both cases.

Today CostStatement::Load always takes its part from info_.MainBP_Cd. It parses the trimmed text and throws CostAccountError if it is not a whole number. It keeps the LoadContext across the loads of one operation unless the part changes, then hands the context to the loader. The writers UpdateSundryAmount and UpdateSundryMemo always target Bid_Detail rows with BD_Kind '6', keyed by BP_Cd = r.writePart. So nothing can point the statement at a different part. Nothing can point it at an alternative item either, because those items keep their rows in Alternative_Detail under AM_Cd.

One way would be to change the bid info's MainBP_Cd before loading. That lies about the bid and still gives no route to Alternative_Detail. Instead I want the statement to hold a scope of its own: a code plus a flag saying the code is an alternative item. A zero code keeps the old behaviour of reading the main part from info_. The item flag only counts when the code is non-zero, so the main part is never treated as an item. Load uses the scope when it is set and falls back to parsing MainBP_Cd otherwise.

The context reset must also compare the item flag, not only the code. A part and an item can share a number, and the cached item sums of one must not be reused for the other. The flag also has to go into LoadContext, so the loader knows which tables to read. The sundry writers pick Alternative_Detail (AD_TCost, AD_Memo, AM_Cd, AD_DetailCd, AD_Kind '6') when the scope is an item. A scope-aware loader is also needed. It probably lives with the other statement loaders and should read part rows or item rows according to context.item. Its weighting of item amounts by quantity still needs a careful look.

There are edge cases to pin down. A part with no rate rows has no VAT row, so VatRow() is -1 and loading it must write nothing. An item statement has no last row ([도급자설치 관급자재대(부가가치세별도)]). Writing an item must leave the part's own 부가가치세 alone. Switching scope on the same statement and activating again must recompute from scratch.

The tests use a bid with parts plus one alternative item, AM_Cd 7. For part 1, [총합계] should be 600,000,000, stored VAT 60,000,000, [도급비계] 660,000,000, and the last row 0. Committing 간접노무비 at 29,000,000 should raise 산재보험료 to 8,587,500, 산업안전보건관리비 to 9,300,000 and 기타경비 to 31,800,000. VAT should then be 67,868,750 and [도급비계] 746,556,250. Rescoping to part 2 should give 200,000,000 for both totals, VatRow -1, and an unchanged stored VAT.

For the item, the test should check that 30,000,000 × 3 gives 직접노무비 60,000,000, [총합계] 90,000,000 and item VAT 9,000,000. Under SingleRatePolicy an entered 간접노무비 of 5,999,999 must be refused as below 10 %. Committing 기타경비 at 5,000,000 must store 5,000,000 and lift 간접노무비 to 6,000,000, with VAT 10,100,000 and [도급비계] 111,100,000. The item's stored amounts go through a StoredItem helper that reads Alternative_Detail.